The frame digest mixes in raw texture names. Different GLs number their objects differently; WebGL, for example, counts every kind of object together. So the same frame digests differently across drivers. Texture names should count by the order in which glGenTextures handed them out, so that digests match across GLs while still telling which texture was used.

Today every call's arguments go through mixArgument as they are. For glBindTexture that mixes the driver's raw name. glDeleteTextures mixes the raw bytes of its array when not in a swap. A program only passes back the names the GL gave it, so the identity that matters is which generated object it is, not the number. I plan to keep a map from name to ordinal. It fills when glGenTextures returns, so the wrapper must see the results after calling inner, which needs a void/non-void split in the macro. Name 0 stays 0. A name never handed out is tagged with the high bit so it can't collide with an ordinal. Delete mixes the ordinals when not in a swap and erases the entries even during one, so the map stays in step with the driver. Binding goes through a per-call mixArguments overload rather than a special case in mixArgument, because a GLuint alone doesn't say it's a texture.

The test needs RecordDriver to hand out chosen names; I'll add a name-setting hook there. It should pin two things. Names {1,2} and {7,3} give the same digest when the same generated texture is bound and the other deleted. Binding the other texture changes the digest.